Row heights on the board are calculated from the font's nominal line height. Cells containing glyphs like Greek letters or "§" can need more vertical space than that, so single-line rows clip them. The heights should be based on what the text actually needs when it is drawn.

The height test currently takes QFontMetrics(PlainLook().font).height() as the base line height and expects a one-line row to be std::max(h + h / 4, 25) + 2. Nominal font metrics do not capture glyphs that use fallback fonts or reach outside the ascent and descent, so text such as "ηshort§" can be taller than the metric says. I want the delegate to measure a representative line of real text instead. I am putting that into a public static on BoardDelegate, MeasureOneLine, so that sizing and painting use the same number and the test can call it directly rather than copying the logic.

The test then needs to include board/ui/board_delegate.h and take h from MeasureOneLine(u"ηshort§"_s, PlainLook().font).height(). The formula stays the same, including the quarter-line padding, the floor of 25 and the extra 2 pixels. The wrapped row must still be taller than two measured lines, and empty rows must still report kEmptyRowHeight. The delegate's row sizing probably needs to switch to the same measurement so the one-line check still holds.